The payment-forms report prints the "VAOR PAGO" column as a plain number. The "TOTAL" column next to it prints as currency. Amounts paid should be printed as money with the "R$" prefix and two decimals, so the columns read consistently. For example, 150.50 should print as "R$ 150,50".

TfmRelFormaPgtoq builds its columns from a table of caption, field, width, alignment and format. The "TOTAL" column (field total) uses ReportFormat::money(). The "VAOR PAGO" column (field vlpago) uses ReportFormat::number(), so a paid amount prints without the currency formatting the total gets. The simplest fix is to switch that column's formatter to ReportFormat::money(). That matches its neighbour and follows the same direction as the receipt code, which is moving away from generic number formatting for Money values.

I'll leave the caption's spelling ("VAOR PAGO") as it is. The width of 26 and the right alignment also stay the same. I still need to check that money() output such as "R$ 150,50" fits in 26.

A period test should insert a stay with total 150.00 and paid 150.50, then check the preview line. Both values must come out as "R$ 150,00" and "R$ 150,50". The cents matter because they show vlpago keeps two decimals.